The peer-user check for the single-instance socket is implemented twice. One copy lives inline in SendInstanceRequest and the other is a private helper in the Qt-based SingleInstance code. Only the helper guards against a negative descriptor, and the two copies can drift further apart. I want a single shared way to ask which user is on the other end of a local socket, so every caller behaves the same. It should also degrade sensibly on Windows.

Today SendInstanceRequest calls getsockopt with SO_PEERCRED itself and compares peer.uid against geteuid(). Separately, the SingleInstance code has an anonymous-namespace PeerUser that takes a qintptr, rejects negative descriptors, and returns an optional uid_t. I'll lift that logic into one public function here, SocketPeerUser, taking a plain int and returning std::optional<unsigned>. On failure or a negative descriptor it returns nullopt. The body sits under #ifndef _WIN32, and on Windows it just returns nullopt. A nullopt compares unequal to any uid, so callers treat an unknown peer as a foreign one. That keeps the existing "refuse if not the same user" outcome without extra branching.

SendInstanceRequest then becomes a single comparison against geteuid(). In SingleInstance, askRunningInstance and readRequests switch to the shared function with a static_cast<int> of socketDescriptor(). Its private helper and the sys/socket.h include go away. The declaration presumably goes in the shared header, which I still need to check. A test should cover three cases: a socketpair returns the current euid, a negative descriptor yields nullopt, and a non-socket descriptor yields nullopt.